In the folder tree, ticking a folder's checkbox takes its whole subtree. The only way to tick a folder alone is Alt+click. On this platform the window manager usually keeps Alt+click for itself, so the gesture often never reaches the app, and the tooltip points users at a shortcut that does nothing. There is also no keyboard way to tick a folder without its subfolders.

Ctrl+click should tick the folder alone, and Alt+click should keep working wherever it gets through. Space should toggle the current folder's subtree, and Ctrl+Space only the folder. The tooltip should describe Ctrl.

Today the checkbox handling in the folder view controller treats Alt as the sole "this folder only" modifier. The tooltip returned by toolTipForNode for a folder with subfolders reads "Alt + click to exclude subfolders from selection." Folders without children get an empty tooltip. The existing test, plainClickTakesTheSubtreeAltClickTheFolderOnly, clicks the Address Book checkbox with Alt. It checks that the book stays unticked while Contacts is ticked and that the contacts kind filter follows. On desktops where Alt+click drags the window, none of this ever reaches us.

I mean to widen the check rather than swap one modifier for the other. A small predicate, TicksFolderAlone, will accept Control or Alt. Ctrl becomes the advertised gesture and Alt keeps working for anyone who already relies on it. Removing Alt outright would break that habit for no gain. The tooltip string kSubfolderToolTip changes to name Ctrl and mention Ctrl + Space, so that the hint matches the keyboard path too.

The keyboard path matters as much as the mouse. Space on the current row should act like a plain click and toggle the subtree. Space with either modifier should act like a modified click and tick only that folder. The same predicate has to govern both the mouse and key handling so they cannot drift apart. I still need to look at where the view turns Space into a check toggle. The item view may already handle Space itself, and that default must not toggle the node a second time or ignore the modifier.

One edge case is Space pressed twice. The first press should tick book and Contacts together, and the second should clear both, so the subtree toggle must be symmetric. Another is the modified Space on a folder whose subtree is untouched. It should leave the folder itself unticked while its child becomes ticked, which is what the Alt click already does. I read that outcome as the current behaviour and keep it as is rather than reinterpret it.

For the test, I will make it data-driven with rows for Ctrl-click and Alt-click. Both modifiers then go through the same assertions, and I will rename the test to say Ctrl. After the existing click and label checks, it will focus the view and set the current index to the book. It will press Space with the row's modifier and expect the book unselected and Contacts selected. Then it presses plain Space and expects both selected, then plain Space again and expects both cleared. The tooltip comparison will pin the exact new text.